The draw hook for boxes records the corners and colour but not whether the box was filled or only outlined. Code watching draws therefore cannot tell a frame round a chosen row from a filled plate or band. Cursor judging needs that difference, so the hook should report it.

Right now the box form of the DrawHookScope constructor fills `info_` with the operation, the corners and the colour, then calls CallDrawHook. DrawBox receives `fill` and hands the hook everything except it, so a watcher cannot tell an outline from a solid box. The legibility side is starting to treat a box's outline as a cursor mark (BoxMark takes `filled`), so the watch needs `fill` from the hook. I add a `fill` parameter to the box constructor, store it in `info_.fill`, and pass it along from DrawBox.

I give the parameter a default of 1 in the header. That keeps any other caller that passes only the colour compiling, and treating those boxes as filled is probably the safer reading. `KitTest_DrawInfo` needs a `fill` field; I still have to check whether it exists. The scope's other constructor never sets `fill`, so the field needs a sensible default. A test should draw one outlined box and one filled box and check that the hook reports `fill` as given for each.